The library side of batch conversion still reads archives and the books inside them on its own. It does this when it walks input folders, when it lists the FB2 and EPUB books in a zip, and when it builds the item for one book. It does not use the libraries of the run that started it. The rest of the reading code now expects those libraries to be handed in explicitly, so this code no longer fits with it. Library walking and per-book items should read with the run's libraries, like every other input, with no change to which books are found or how they are named.

Today `EbookEntries` opens an `ArchiveReader` from the archive name alone. It does this to decide whether a zip holds two or more FB2/EPUB books and no picture. `LibraryWalker` calls it for every comic-archive file it meets. `ReadEbookEntry` also opens an `ArchiveReader` by name. It finds the entry and hands the bytes to `ReadEpubBytes` or `ReadFb2` with only the bytes and the shown name. `MakeLibraryItem` builds a `DocumentFileItem` whose reader lambda takes just a path. For a plain file it falls back to `MakeInputItem(book.source, settings)`. None of these carries the run's libraries.

The need comes from the surrounding code. `ArchiveReader`, the EPUB reader, `ParseXml`, `MakeInputItem` and item-class creation now all take a `const Runtime&`. `Command::Run` receives one and the convert command forwards it. So this file has to accept a runtime at its two entry points, `FindLibraryBooks` and `MakeLibraryItem`, and pass it down to every place that opens an archive or parses a book. `LibraryWalker` gets a constructor that takes the runtime and keeps it as a reference member beside `library_`. The walker is a local in `FindLibraryBooks`, and the runtime outlives that call, so holding a reference there is fine. `EbookEntries` and `ReadEbookEntry` take it as a plain first parameter.

For the document item I could capture the runtime in the reader lambda. Instead I follow the shape the item now has. `DocumentFileItem` takes the runtime in its constructor, and its reader is called with the runtime and the file name. So the lambda captures only the archive path and the entry name, by value as before, and uses the runtime it is given. That avoids a second reference living in a closure, whose lifetime would then be tied to the item's. It also keeps library items built the same way as the ones `MakeInputItem` makes through `itemClass->create(runtime, fileName)`. `CheckInputFile` stays as it is, since it only looks at the file.

Behaviour should not move. The filter in `IsEbookEntry` is untouched. So are the rule that an archive with entries adds one book per entry and otherwise falls through to a single book, and the output naming in `File`. The `"is no longer in the archive"` error stays the same, and so does the shown name `archive: entry`. The `kFields` table in `OutputNamePattern` only gets reflowed one field per line, with no change in meaning. One thing still needs a look. The convert command uses the same runtime from several worker threads, both in `NameBooks` and in `RunJobs` through `ConvertBook`. The runtime is passed as const, so it probably has to be safe for concurrent reads. I should confirm that where it is defined.

Beyond this file, the header declarations of `FindLibraryBooks` and `MakeLibraryItem` change to match. Every caller has to pass a runtime: the convert command, `ConvertBook`, and `NameFields`, which probably reads books too. The same goes for any other tool or test that walks a library. The compiler will point out the callers I miss, because the old overloads disappear rather than staying alongside.

Tests should pin down that nothing observable changed once a runtime is threaded through. A folder with a zip of two FB2 books should give two books, each with its entry and an output under a folder named after the zip's stem. A zip holding one book or a picture should stay one book. An unreadable archive should still be listed as a single book whose build reports the error. `MakeLibraryItem` for an entry should read the inner book. For a missing entry it should fail with the "no longer in the archive" message. Each of these tests needs a runtime built the same way the command builds it.